The exported DTU calls (adding or removing a monitored terminal, and listing monitored or exception DTUs) only hand back a sentinel on failure: -1 or a null list. Callers cannot tell why a call failed. For the monitored-DTU list they also cannot tell a real failure from an answer that just happens to look like the sentinel. Each of these calls should leave its outcome, success or failure, on the handle, the same way the other exported queries are moving to, so callers get a reliable status.

Today each of these four entry points goes through `kx::c_boundary` with a name, a fallback value and a lambda. The boundary catches anything thrown, logs it through `report_boundary_failure`, and returns the fallback. Nothing is written to the handle, so `lastError` and `lastErrorText` describe whatever happened earlier, or nothing. The handle now carries those fields and a `store_outcome` helper. That helper clears the text if the message cannot be built, and falls back to `KXS_ENOMEM` only when the code would otherwise be `KXS_OK`. So the missing piece is routing these calls through the handle-aware `kx::c_query`.

The key choice per call is whether the fallback value could also be a genuine result. For `kxs_addDTUMonitored` and `kxs_deleteDTUMonitored`, -1 only ever means failure, so I mark them `AlwaysFailure`. For `kxs_DTUMonitored` I use `MayBeAnswer`, because a null list is probably also how "nothing is monitored" comes back, so null alone should not be read as an error. I mark `kxs_DTUException` `AlwaysFailure`. Before settling that, I want to confirm that `exception_dtus` really returns a non-null, empty list when there are no exceptions; otherwise it needs `MayBeAnswer` too. Both list functions already take the handle, so passing it on costs nothing.

I still need to check how `c_query` behaves with a null handle, since these functions accept one without checking. Tests should pin down four things. A successful add or delete leaves the status at `KXS_OK`. A thrown failure sets a non-OK code and text. An empty monitored list returns null with an OK status. A prior failure's status is overwritten by the next successful call.